In the view options dialog, the "from" and "to" depth range fields show bare numbers. When the user switches between metres and feet, the values are converted, but nothing next to the fields says which unit they are now in. Users can easily misread a depth range. Each depth field should show its current unit, [m] or [ft], beside it and update whenever the unit choice changes.

Right now the two depth edits, E_Od_Gleb and E_Do_Gleb, are added straight into the range form with their captions. The feet_ radio button's toggled handler reads the controls, calls switchViewUnit to convert form_, and writes the converted from/to back into the edits. The numbers change, but nothing on screen tells the user which unit they are in. The only place that shows the unit is the radio pair, which sits elsewhere in the dialog.

I'll wrap each edit in a small horizontal row holding the edit, stretched, and a QLabel to its right. I'll keep the labels as members so the toggle handler can reach them. Each label's object name is "lb" plus the edit's name, so it can be found in tests. One helper sets both labels to "[ft]" or "[m]". I call it once with form_.feet for the initial state and again at the end of the toggled handler with the new value. Matching the radio captions' text keeps the wording the same across the dialog. The new members need declarations in the header. A test should check that both labels exist, are visible, start at "[m]", and sit to the right of the edit, and that checking the "[ft]" radio turns both labels to "[ft]".